The headers and sources don't follow one consistent style. Access specifiers such as public:, protected: and Q_SIGNALS: are indented two spaces inside classes. Some declarations and calls run past the line length the rest of the code keeps to. Continued boolean expressions break in different ways from file to file. I want the whole tree brought to one uniform format so reviews stop tripping over whitespace, with no change in behaviour.

In this header, DatagramSocket indents its access labels (public:, Q_SIGNALS:, protected:) by two spaces. The Reader::datagram and writeDatagram declarations each sit on a single line longer than the rest of the file. Other classes in the project do the same: StopSignals, UdpClient, QueryTool, FakeStatusServer, FakeGameServer and PortableDatagramSocket all use indented labels. Elsewhere the code leaves long lambdas and emits on one line and wraps conditional expressions by hand, in ways that don't match each other. The fix is purely mechanical. Labels go flush with the class keyword. Over-long parameter lists wrap and align under the opening parenthesis. A continued && chain keeps its operator at the end of the line.

I'm reformatting the whole project in one sweep rather than only touching the files where the labels look odd. A sweep is the only way the result stays consistent, and it keeps later functional changes free of whitespace noise. Nothing in this header changes meaning: the pure virtual signatures, the readyRead signal and the inherited QObject constructor stay exactly as they are. Moc output is unaffected. There is no behaviour to test, so what I check is that the build and the existing tests pass unchanged, and that reformatting the tree again produces no further changes.